When a scene is coloured by B-factor, nothing on the picture shows what the colours mean, so a legend is needed at the bottom. The fitted view must leave room for it. Atom labels near the edge can also be cut off, because only their anchor points count when fitting the view. Both problems make the rendered images hard to read.

Today FitView fits the rotated bounding box into width by height with a margin. It keeps only `top` pixels free, for the title. The vertical room is the height minus m_top minus two margins, and m_top is clamped to at most half the height. A legend at the bottom would overlap the scene, so I add a `bottom` parameter that defaults to 0, which keeps existing callers unchanged, and a matching m_bottom member. I clamp it so that top and bottom together never take more than half the height. That keeps some room for the scene even when both bands are large, and it explains the comment about "at most half".

Labels are a separate problem. The bounds count only a label's anchor, so text at the edge can spill off the picture. To fix this, each label should count with its pixel extent at its first spot. Those extents are in pixels while the scene is in angstroms, so the fit has to combine the two per axis for a given scale, not simply widen the box. If no scale can fit the labels, I fall back to fitting the bounding box of everything drawn, label anchors included, without the label text. The header comment needs to say all of this. Tests should pin down three things: a bottom reserve shrinks the vertical room, an oversized top plus bottom is clamped, and a label at the edge stays inside the image.